Removing badges from the list, or changing several selected records at once, leaves no trace of what was done. Saving, importing, creating a list and talking to a board already write a row to the journal of operations; these two list edits write nothing. Both should write a row showing which records changed, so the history of the list is complete.

In this file, removeBadges and changeSelectedRecords each hold the list content from before the edit (*content) and the content after it (after, result.content). Both call rereadAfter with that pair and then set Label14. Nothing is written to the operations journal, even though the other list handlers in form2 (saving the shown record, saving over the open list, import, new list) now go through operations(). The fix is to call operations().recordListChange with the before and after content, just before rereadAfter, while both strings are still at hand. I pass the pair instead of building a text here because recordListChange probably works out which sections differ. For the bulk edit I pass op::kBulkChanged so that its row is labelled apart from a removal. The removal call uses the default kind, and I still need to check what that default records. This file needs the includes core/board/operations_journal.h and platform/operations_recorder.h.

A test should check that removing one badge, and removing several, each write one row naming the removed records. It should also check that a bulk change writes a row of the bulk kind that lists the changed records.